The test fixture for the day window assumes every helper targets that one window and its main grid. Tests of other windows in the journal cannot reuse the typing, control lookup and grid helpers without duplicating them. The fixture should let a derived fixture point those helpers at its own window and grid.

Right now DayFixture hard-wires its helpers to the day window. The control template looks up named children with w->findChild, and grid() returns w->msfView. The box and combo helpers, and probably the typing and grid helpers further down, all go through these two. So a fixture for another journal window would have to copy all of that. I'd rather make the window and the grid overridable hooks. I'll add a virtual form() that returns w by default, make grid() virtual, and switch control to look up through form(). A derived fixture then only overrides those two.

Because these fixtures will be used through the base class, the destructor becomes virtual too. It still clears windows and resets core::DB. Existing day-window tests keep the same behaviour, since the defaults return w and w->msfView. I still need to check whether anything else in the fixture reads w or msfView directly rather than through form() or grid(). A test should pin down that a derived fixture's control lookups and grid actions hit its own window and not the day window.